Test fixtures set up the station and the contest log by writing directly into the mutable station record returned by app.station() and by calling app.setContestFile. The station data is being split apart: identity, mail details, and where the contest file lives. These fixtures need to seed the callsigns and point at Files/LOG.QRP through the supported paths, so the tests keep building and keep exercising real behaviour.

In this fixture's SetUp, I start the app, call app.setContestFile on Files/LOG.QRP, then assign operatorCall and stationCall to D4ERI through app.station(). That assumes station() hands back a writable struct that also carries the contest file location. With the identity/location split, writing through station() no longer stands as a way to change settings, as far as I can tell. Some neighbouring fixtures drop setContestFile and instead use a stationForm().restore round-trip and contestFile().setLocation. I'll use the shared test helpers: test::changeStation with a lambda over StationIdentity, and test::setContestFile. That avoids repeating the copy-edit-restore dance in every fixture.

Order matters less than before, but I'll set the file before changing the station, as this fixture did. The remaining SetUp (createNew, setRealTime, building MainWindow) stays as is. The existing tests should still pin down that the window opens on LOG.QRP under D4ERI.